The store tool can now be pointed at a PostgreSQL server as well as at SQLite files, but its tests only ever cover the SQLite path. Nothing checks that a server store gets the same four tables and the same demo rows. Nothing checks that an existing store is left alone without --force, or that a replacement that fails partway leaves the old store intact. Nothing checks the server-side rules either: keys, default dates and name length. I want these covered against a real server named by DREVALON_TEST_PG, and skipped when that variable is unset.

Today the test's Store helper only opens SQLite files, optionally read-only, and every case runs the tool against a temporary directory. The tool's main now takes a driver and a connection text, and its demo writer goes through a target abstraction rather than raw QSqlDatabase transactions. So a QPSQL store is a real code path with no coverage. I need a second Store constructor that opens QPSQL with the connection text passed as connect options, the same way the program does. Tables can then be read with the existing count, column, rows and value helpers.

Isolation is the main design point. I can't assume a throwaway database per case, but a schema of its own per case is cheap and needs only ordinary rights. So I'll name the schema from a random 64-bit hex value and create it on an admin connection. Both the tool and the checking connection reach it by appending a search_path option to the libpq text. The schema is dropped with CASCADE in the destructor. Before the drop I set client_min_messages to warning, so the list of dropped objects doesn't clutter the output. If the server variable is empty, both cases QSKIP with a message saying what the variable holds.

The first case follows the tool's life cycle on one schema. A schema-only run must create exactly customer, ip, orderall and ordernow (PostgreSQL folds unquoted names to lowercase) and leave them empty. It must also create the local car table in the alias directory and nothing else. After I insert a marker row, a --demo run without --force must exit 2, name both places on stderr, print nothing, and change neither the server nor the car file. For a failure partway through, I drop ip and create an enum type with that name. The tool's drop leaves the type alone, so its CREATE TABLE collides. The run must exit 1 and mention "ip", and the old rows and the old car file bytes must survive.

Then --force --demo must produce the very rows an SQLite --demo run produces. The drivers return different types: dates as QDate from QPSQL, doubles and so on. So I'll compare everything as text: dates in ISO form, doubles with 17 significant digits, NULLs marked. The queries use the same unquoted identifiers, so they work on both stores. One real edge case is midnight: archive dates follow today, so if the date changed between the two runs I'll drop the Date column before comparing. The summary counts must match, customer names must look like Russian words, and the two car tables must be identical.

The second case pins down the rules the server schema must enforce. A row inserted without its key must get the largest written key plus one in all four tables. That means the tool has to move the sequences past the keys it wrote explicitly. An archive line without a date must get the server's current_date; I'll allow for either side of midnight. A 16-character Cyrillic name must be refused and leave nothing behind, while 15 characters must fit. This proves the limit counts characters, not bytes.

Outside this file, the tool itself, its libpq helper and the build need the QPSQL driver available to the test. The skip message points at a helper script that starts a server and prints its connection text. I still need to check that the script really does this.